The meet rules header still declares its record functions in terms of the old record type, `db::TOxaRecord`. The data layer's row type is being renamed to `db::DataRow`, which data module hooks such as `meetBeforePost` now take. The meet rules' declarations and definitions must follow that rename. Otherwise this library no longer builds against the data layer, and the before-post hook cannot be installed with a matching signature.

The header forward-declares `db::TOxaRecord` and uses it in four signatures: `MeetDates::fromRecord`, `MeetDates::toRecord`, `MeetBeforePost` and the record overload of `ApplyDateDefaults`. The data layer is dropping the T-prefixed Delphi-style names. The record becomes `DataRow`, the dataset base becomes `DataSet`, and its header becomes `db/dataset.h` instead of `db/oxadataset.h`. The data module's `meetBeforePost` member, `ResetFilterRow`, `calcMeetFields` and `TOxaADOTable::initNewRow` all move to `DataRow`. Once the old name is gone, this forward declaration names a type that is never defined, and the installer in this library can no longer hand `MeetBeforePost` to the `std::function` hook.

Keeping a typedef or alias for the old name would be less churn, but it would leave two names for one thing. The rest of the rename deliberately drops them too (`Maintenance`, `GeneratorOptions`, `RecordMarks`). So I rename it outright: the forward declaration, the four declarations, the matching definitions, and the include in the implementation file. Behaviour does not change, because only types and names move and the rule bodies stay as they are. Other callers that still spell `TOxaRecord` probably need a look. The existing tests, including the maintenance test that installs a refusing `meetBeforePost` lambda taking `DataRow &`, should build and pass with their own renames. That confirms the hook's signature matches.